The simulated transceiver controller answers only the synchronisation today: it reports its state and firmware version, and that is all. So the model loader, field updates, the checksum checks at fast start and at switch-off, the program's ready message, freezing and releasing the controls, the binding configuration and power-off cannot be tested against the simulator. The simulator should answer all of these the way the real controller does. It should keep the model and binding configuration across power cycles, and it should let tests inject delays, silence, refusals and damaged units. The console should also show what the controller has seen.

Right now CSimTransceiver holds a reference to the bus, an atomic state that defaults to kReady, and a CSimAnswerBook. It answers synchronisation requests with its state and version. The version persists through the controllers' state file. Nothing else gets an answer, so a load, a checksum request or a binding request from the program goes unanswered. The loader, binding and switch-off paths therefore cannot be exercised without hardware. The new load and bind/power-off tests need a controller that takes part in those exchanges and can misbehave in precise ways.

I will make the class a stateful model holder. The model itself goes in a CSimModel. The loader builds the model in a staging copy and only commits it to the held model on END, which is what lets a STOP or an interrupted load leave the previous model intact. I also track the current unit-header kind and how many units of that kind have arrived, so each unit can be checked against its header. m_JustEnded records that the last loader command was an END that took a load. The answer to a repeated END probably depends on it.

Each answer gets its own knob key, starting at 1001 so it stays clear of the synchronisation's 128. Because of that, CSimAnswerBook's existing mechanisms (delay, silence, refusal, answer only from the n-th try) apply unchanged. I prefer this to adding per-message switches. A refusal has to mean the message's own "no": status 3 for a load start, header or end; the error flag on a unit; no value for a checksum part; result 1 for a binding configuration. A single Answer(key, id, data) helper can apply the knobs, and it returns an Outgoing value (id, data, delay, whether to send). That way the decision is made under the lock and the sending happens outside it.

Unit faults are separate from the knobs because they concern one unit's content, not the timing of an answer. SetUnitFault takes a unit index counted from 0 over the next load and a fault kind, and the fault is used once. WrongCount claims every unit of the kind arrived. WrongIndex and WrongKind name the next unit or kind, and the unit is not kept. Damaged flags the unit and does not keep it. SetChecksumOverride simulates a controller whose model differs, so switch-off mismatch handling can be tested. BindingChecksum covers the binding configuration and receiver mask (part 1 of the fast-start checksum).

Messages arrive on the bus's thread while tests and the console read the state from theirs. So one mutable QMutex guards everything the loader touches, and the accessors return copies: HeldModel, HoldsModel, HeldChecksum and Seen. The Counters struct records loads started, ended and stopped, units, field updates, unknown fields, checksum and part requests, ready messages and power-offs. ClearCounters resets them between test steps. The controllers' own trim and toggle moves (LiveTrimsMoved, LiveTogglesMoved) must edit the held model so its checksum follows them. TakeLiveValuesFromModel goes the other way after a load. PowerUp reads the held model from ModelFile, and a missing file means the controller holds no model.

Outside this header, CSimControllers needs a TransceiverController() accessor and must persist the binding configuration. The console prints the new counters, the held CRC-32C and the binding configuration. Tests should pin down the exact message sequence of a normal load and matching checksums on both sides. They should cover a second start that finds the model already held, every refusal and unit fault with its error code, binding state and configuration round-trips, and a checksum mismatch at switch-off.